The command-line render writes PNG, JPEG and BMP pictures through its own path, and the program's Save command writes them through another. The CLI should save pictures exactly as Save does. That means the same encoder lookup and the same JPEG quality handling. A failed write must still leave any old file untouched.

Today the header offers writeImageFile. It calls encodeImage into a byte vector and then writeFileAtomically. The render command maps OutputKind to ImageFormat with imageFormatOf and calls it. The Save command instead goes through saveImageFile in image_files.h, picking an ImageCodec from imageEncoders(). So there are two file-writing routes, and they can drift apart in behaviour and error text. I'll drop writeImageFile and leave this header with encoding into memory only: encodeImage and imageFormatForPath. Its comment will point file writers to saveImageFile.

The render command needs a small helper. It finds the encoder whose format is "jpeg", "bmp" or "png" and fills cSaveOptions.JpgQuality. If no encoder matches, it reports an error. It also prefixes "unwritable file <path>: " to any error. The codec tests that wrote files should encode to bytes and reload them with loadFromData. The old tests for unwritable paths and empty pictures go away. Whether saveImageFile's own tests cover those two cases still needs a look.